The window's root view behind the view renderer record is still a placeholder. It paints a flat background into its bitmap, hands that to the frame callback and ignores input, so the record drives no real interface. The wanted outcome is for qorCreateViewRnd to produce the real main view: panes built from the main layout, frames showing the actual interface at the window's size, refreshes that present again, and resizes below the minimum window height turned down. The root view test must confirm all of this, because today it only checks that a background colour appears.

The existing test, RegisteredFactoryGivesARealHandleThatPresents, creates the record with a null window. It resizes to 320×200, steps once and expects one frame of that size whose first pixel is the background 0x1E1E1E. It then checks that an idle step presents nothing and that Step(100) presents again. That fits a CViewWin that is only a CBaseObject painting a fill. Once CViewWin derives from CViewMain, the root is the whole main view. CViewMain::CreateMain sizes the root rect from glfwGetWindowSize on the window it was given, and the panes come from the layout JSON and interface resources. So a null window and no program folder can no longer yield a meaningful frame.

I will rewrite the test to give the view what it needs. A velmo_test::ViewEnv provides the extracted resources, probably the temporary program folder that the new main-view tests also use. A velmo_test::GLContext of 800×600 must report ok() before the test goes on. Its window is passed to qorCreateViewRnd. The test then calls OpenLastDraft with no draft and mode 2, and Start with "res/json/qorView_Main.json" and unit scales. Frames should then match the window, 800×600, with flag low byte 1. The first pixel should be the top bar's colour, 0x1B1B1F, rather than a plain background. That shows the layout and panes really painted.

Start may present more than once, so I assert sink.calls is at least 1 rather than exactly 1. For the refresh check I record the count first and expect Step(100) to add exactly one frame. I drop the idle-step check: with a live event queue, whether step 0 presents depends on what is queued. The sink also has to change. The main view now delivers overlay records through the same callback without a first plane, so Sink returns early when planes[0] is null. Otherwise it would count them and read a pixel from a null plane.

Resize behaviour changes as well. The real view has a minimum window size, so a 900×400 request should return qor::kErrArg. I pin that down because a check that silently accepts tiny heights would break the pane layout. The test still destroys the record and clears the root factory at the end. I rename the test to say that it is the main view that presents.